On X11 the shell is too easy to overwhelm. Any client can flood a window with _NET_WM_PING messages. Each one is answered with a send and a flush, so a flood costs a round of I/O per ping, and the memory Xlib's event queue grows to is never given back. Startup also waits on the desktop portal for the colour scheme. Separately, a large requested size, a large minimum size or a high Xft.dpi can make a window bigger than the screen. The shell should stay responsive and bounded under such floods, start without waiting on the portal, and keep windows within the screen.

Today, when `handle_client_message` sees a `_NET_WM_PING`, it copies the event, points it at `root_`, calls `XSendEvent` and then `XFlush` straight away. That is fine for a window manager's occasional ping, but any client can send pings. A flush reads all pending input into Xlib's queue, and Xlib keeps the queue's nodes for good. So a flood costs one round of I/O per message and leaves memory high afterwards. A window manager only waits for the newest ping, so answering each one is wasted work.

I'll make the ping handler only record the newest ping's five data longs in a `pending_pong_` optional. In `pump()`, after handling an event, if a pong is pending and `XEventsQueued(display_, QueuedAlready)` is zero, I send it. A new `send_pong` takes the data out with `std::exchange`, so it can't fire twice. It builds a `ClientMessage` to `root_` with `message_type` `wm_protocols` and format 32, copies the saved data back in, then sends and flushes once. Using `QueuedAlready` matters: any other mode could read from the socket again and defeat the point. If pings keep arriving mid-burst, each overwrites the last, and the final one is still answered once the queue drains.

Even with that, a burst still leaves Xlib holding nodes. I'll count events read since the last idle moment. When `XPending` reports nothing and the count just reset via `std::exchange` exceeds a burst threshold (4096), I release Xlib's spare event nodes through a small helper in a new `xlib_queue.h`, then call `malloc_trim(0)` so the heap actually shrinks. The threshold sits well above the few dozen events a window manager and the browser window send at once, so normal use never pays for trimming.

The portal is handled the same way: nothing should block on it. At present `PortalTheme::connect()` is called with no arguments, `on_change` is assigned afterwards, and `start` adds a separate watch on the portal's fd. I'll instead pass the loop and the change callback into `connect`. The question is then asked on the loop, and the theme stays light until the portal answers, so the manual fd watch in `start` goes away. The portal side probably also has to cope with many `SettingChanged` signals in a row, including ones sent by other programs on the bus, and end on the real scheme. That code still needs a look.

For sizes, I'll add a `screen_size()` reading `DisplayWidth`/`DisplayHeight` of the default screen, clamped at zero. I'll also add a `fit_to_screen` rule that caps each dimension but leaves it alone when the screen reports zero. It applies in three places: the initial client size in `create_window`, the `PMinSize` hint in `set_size_hints` (a minimum the screen cannot hold would keep the window off its edges), and the new client size on a scale change in `update_scale`. Alongside this, `scale_from_resources` clamps the Xft.dpi scale between `kMinScale` and `kMaxScale`, so an absurd dpi can't blow sizes up in the first place.

Tests should pin down the following:
- `fit_to_screen` caps a larger size, leaves a smaller one unchanged, and treats a zero screen dimension as no limit.
- `scale_from_resources` clamps at both ends and still returns 1.0 when no dpi is set.
- Under the test tool's `ping WINDOW N`, far fewer answers than N come back, and the newest ping is among them.
- Under `portal flood N` and `spoof`, the final theme matches the real portal's last value.